The IP settings group (DHCP on/off, IP address, subnet mask, default gateway, DNS, secondary DNS) and the proxy group (use-proxy checkbox, address, port) are built twice: once on the wired page of the main dialog and once in the Wi-Fi security dialog. Each copy has its own widget members, layout and mirroring code. The two should share one implementation, so that both screens look and behave the same and stay in step when edited.

This header declares the Wi-Fi security dialog. It holds a separate member for each control in the IP block: the group box, the two DHCP radios and their QButtonGroup, five labels, and five CIpAddressEdit fields. It also holds the proxy group, its checkbox, and the labels and edits for address and port. Its source file builds all of this by hand. The main dialog's wired page builds nearly the same block again, and each file carries its own helpers for mirroring edits and addresses. I want one connection panel widget that both dialogs embed. Here that means a single CConnectionPanel pointer, replacing the forward declaration of CIpAddressEdit. The shared mirror helpers go into a common place instead of being copied per file.

Some callers still reach individual fields, such as the code that places red field marks. The panel should therefore expose accessors for the IP address, subnet mask, proxy address and proxy port. The settings loader now fills the wired controls through one shared conversion from the setting, and m_dhcpMode follows the panel's radio value. Tests should confirm that object names, tab order, enabling with DHCP and proxy, and the no-radio-checked state all stay as they were in both dialogs.